When copying data out of a disc image fails on the write side, the error names the image, not the file being written. A full disk or unwritable target therefore looks like a problem with the image. Errors should name whichever file actually failed. When it cannot be told which side failed, both files should be named, target first.

Right now copy_data only knows the image's path. Every failed read or write goes through raise_file_error(image.path, code): a read that fails, a write_at to the target that fails in the raw path, and a failed platform::copy_range in the cooked path. For the raw branch the fix is simple. The write_at failure should report the target, so copy_data needs the target's path. The platform::file handle carries no name, so I add a to_path parameter rather than trying to recover a name from the handle. copy_range is harder, because the kernel copy returns one code and does not say whether the read or the write side broke. Picking one path would be wrong half the time. So I raise a Sys_error that leads with to_path and the reason from platform::error_reason, then notes that we were copying from the image.

The header comment has to describe the three cases. Every caller, including the test helper copied, has to pass the path. Reads that fail in the raw branch, and the shrink check, still name the image. A test should make a write fail and check that the message starts with the target path.